The share-probe tests in the hooks suite depend on real time. They wait through actual delays before the probe paints and before it hides, so they are slow and can flake on a loaded machine. They also cannot check that the card stays up for exactly its configured show time: a probe that hides early or late still passes as long as "show" and then "hide" eventually arrive. I want the probe's waiting to be driven deterministically from the tests, so they run fast, never depend on scheduler luck, and pin the card's visible duration precisely.

Today the fixture's SetUp configures hooks::Timing with probe_start at 50ms, probe_step at 20ms and probe_show at 150ms. The probe really sleeps for those durations. The two probe tests then poll with eventually until probe_phases() shows "show" and "hide" and probe_events() holds the on/off pair. That checks order but not duration, and the test spends real wall time waiting for each sleep.

I'll give Timing an injectable clock and add a manual clock in test_support. Its sleeping() reports how many waiters are blocked, and its advance() moves time forward and wakes whoever is due. The fixture owns a shared_ptr to it and installs it as t.clock. I'll set probe_start and probe_step to zero so the paint and show happen at once, and keep probe_show at 150ms so the only remaining wait is the one the test controls. Shrinking probe_show alone would leave the tests fast but still timing-dependent and unable to assert exact duration, so a controllable clock is the better route. The hooks side still needs checking: every probe sleep has to go through the clock, and a zero delay probably should not block at all. Otherwise sleeping() would count more waiters than the single show wait the tests expect.

The main test first waits until exactly one sleeper exists, so the probe is parked on its show timer. It then advances probe_show minus 1ms and asserts the sleeper is still there and the "answer" record is still visible. It advances the last 1ms and only then expects the show/hide phases and on/off events. This catches an off-by-one in how the deadline is compared. The no-control-window test does the same wait and advances the full probe_show before checking phases, which shows the probe still times its card even without the window. The wisp and cycle timings stay on real time.